Cancelling a legacy ZIP decode of a reduce-compressed entry does not take effect until the decoder runs out of input or output. It keeps reading and decoding the whole entry. Cancel should stop the unreduce decoder at its next input read and report a cancelled result. The bytes it has already decoded correctly should still be written, as unshrink already does.

Right now TUnreduce reads every field straight from in_.TakeOrFail: the 6-bit counts and 8-bit characters in ReadFollowerSets, and in Run the 1-bit flag, the follower index and the literal byte. Nothing in those paths checks context_.Cancelled(). Run's loop only stops on ended, out_.Stopped(), reaching UnpackedSize, or a negative symbol, so a cancel on the input side is ignored. I'll add a small ReadBits(n) helper that returns -1 once the context is cancelled and otherwise forwards to TakeOrFail, and route every read through it. The existing checks for values below zero then end the follower-set load or break the symbol loop without any further changes. One thing to watch is that a -1 from the 1-bit flag read drops into the else branch, which calls ReadBits(8) again. Because that call also sees the cancel and returns -1, the loop still breaks. I could put a cancel check at the top of the loop instead, but that would miss the long follower-set prologue, and checking at each read bounds the extra work to a single read.

I still need to confirm how Run turns this early exit into a Cancelled result. The test should decode every fixture with 16-byte source pieces and cancel halfway. It should then expect Cancelled, no more than halfway + 1 source reads, and, for the non-explode methods, a non-empty but partial output that is a prefix of the original text.